The typewriter caret falls out of step with its blink whenever something repaints the canvas over it, such as a cartoon walking past. The next tick that should hide the caret inverts the pixels once more and draws a caret instead. The blink is then reversed and the caret seems to vanish or stick. The hiding tick should leave the picture as it is, and the next tick should show the caret again.

Right now TypewriterCaretTick draws the caret with R2_NOT, a vertical line at paperOriginX + caret.x from caret.y down to bottom, where bottom is clipped to paperHeight. It uses the same inversion to hide and to show. That only works if nothing touches those pixels between two ticks. When the canvas is repainted over a shown caret, the caret is already gone, but caretShown is still true. The hiding tick then inverts the clean canvas and leaves a dark line. After that the phase stays inverted for good.

The fix is to hide by copying the canvas back. When caretShown is true and CanvasBitmap() returns a bitmap, I BitBlt a one-pixel-wide column of height bottom - caret.y from a memory DC holding the canvas, using SRCCOPY at caret.x/caret.y. That gives the right result whether or not something painted over the caret. I keep the inversion for showing, and as a fallback to hide when there is no canvas bitmap. I restore the old selection and delete the memory DC. The test presses at (300,300) and ticks until the pixel 5 below the caret is dark. It repaints the whole canvas, then checks that one tick leaves it light and the next tick makes it dark again.